When Simulation::spectra converts the computed spectra into the result, anything that throws inside the per-site loop (for example a value conversion or a failed allocation) can end the whole process when the loop runs in parallel, instead of reaching the caller. The error should instead come out of spectra as an ordinary exception, so callers can report or handle it the same way with or without threading.

The loop in spectra fills r.spectra site by site under DUVORE_OMP("omp parallel for schedule(static)"). Each iteration resizes its point and writes as_result_value of the real part and the negated imaginary part of gx, gy and gz for every k from iom1 to nom. An exception may not leave an OpenMP parallel region; if it does, the runtime typically terminates the program. as_result_value can probably throw, either on its own path or through its text-based fallback, and resize can throw bad_alloc. So today a single bad value can kill the run.

I wrap the loop body in try/catch(...) and, under a std::mutex, store std::current_exception() into a std::exception_ptr only if nothing is stored yet. That keeps the first failure even when several threads fail at once. After the loop I call std::rethrow_exception, so the caller gets the original exception type, and r is never returned half-filled. I can't break out of an omp for, so the other iterations still run to the end. That only costs time. The same code works when the macro expands to a plain serial loop. A test should force a throw inside the loop and check that spectra rethrows that same exception to the caller rather than aborting.